A remembered form size is currently capped at the full screen. That ignores desktop panels and the window's own frame and title bar, so a restored window can extend past the usable area or hide its title bar. Restored sizes should fit inside the work area with room for the frame. The size test should check this.

Today FormFaceLoad caps the stored width and height at screen->geometry().size(). That is the whole screen, panels included, and it counts only client size, not the window's decorations. A form saved at 50000×40000 therefore comes back exactly as large as the screen, and its frame and title bar extend beyond the usable area. The fix is to limit against availableGeometry() less the frame. For a visible form the frame is frameGeometry() minus size(). Before the form is shown the frame is not known yet, so I use a fixed allowance of 8 by 32.

The test in WindowSizeIsRememberedWithinTheScreen uses a fresh, unshown form, so its expectation has to use that same fallback. It should expect the primary screen's available size minus QSize(8, 32), bounded by the form's maximumSize(). The in-screen case of 150 by 120 keeps its plain expectation. Separately, the check forms now scroll and fit into their MDI frame, which a GUI test covers. This unit test only pins the load-time limit.